Every change to the settings is written to disk right away, and the caller waits for each write to reach the disk. The program should keep its settings in memory and write them without holding things up. It must still notice and keep what another copy of the program wrote to the same file (one started with --nouvelle-fenetre). What was written must also survive a kill -9 or a normal exit.

Today `reglages()` builds a fresh QSettings on `verdict().chemin` at every call, so each read reparses the file and each write goes straight to disk. To keep the settings in memory, with writes done elsewhere, the code that holds that cache needs three separate pieces rather than one opener: the file's location, a way to open a QSettings on any location, and a cheap test for whether the file changed underneath it. I put these in `detail` (declared in ReglagesLieu.h) so the caching layer and the tests can reach them. The public `reglages()` goes away, so its callers still need a look.

For the change test I compare a fingerprint, not the contents. QSettings replaces the file with a new one on each write, so the inode changes. I add the size and the nanosecond mtime for writers that rewrite in place. A missing file gives a fixed "absent" value. The path goes through `nomVersSysteme` before `::stat`. Tests should pin down several things: a value written by another QSettings is read again; a local change made afterwards keeps it and is visible at once, before it reaches disk; and, once the pending writes are waited for, nothing is rewritten when nothing changed. The file should stay 0600 in a 0700 folder. Settings should survive a kill -9, and the frame's geometry should be there after a normal exit.